In the XSLT result-building code, `out_append_text` and `out_append_atomic` each carry their own copy of the same steps. Each creates a text node in the result document, reports out-of-memory if creation fails, and attaches the node either under the given parent or to the fragment being built. The copies can drift apart, and any fix to how text nodes are created or attached has to be made twice. The two paths should share one implementation. Behaviour must stay exactly the same, including out-of-memory reporting and atomic-value spacing and marking.

Today, when `out_append_text` is not streaming to `direct_buffer`, it creates a text node with `quorvel_text_create` from the result document's pool. If that returns null it calls `result_out_of_memory` and stops. Otherwise it attaches the node with `out_append_child` when a parent is given, or with `xslt_append_fragment_node` when there is none. `out_append_atomic` repeats the same sequence word for word. It then records the node in `o.atomic_text` and, when `marked`, adds it to `o.atomic_marks`, reporting out-of-memory if that add fails. The only real difference between the two is that the atomic path needs the created node back.

I'll pull the create-and-attach sequence into a file-local static helper. It takes the transform, the parent and the text, and returns the new node's `head`, or null after `result_out_of_memory` has been called. I'm not making it a bare allocation wrapper, because the point is that both callers share the attach logic too. Returning the node, rather than having the helper write `atomic_text` itself, keeps the atomic bookkeeping in `out_append_atomic`, where it belongs.

In `out_append_text`, the empty-string guard and the streaming branch stay before the call. The helper therefore never sees empty text and never runs in direct-buffer mode. In `out_append_atomic`, the `after_atomic` separator is still appended through `out_append_text` before the value node. On a null return the function has to return immediately, so that neither `atomic_text` nor the mark set is touched, as now. Out-of-memory is still reported exactly once per failure.

Tests should check that a sequence of atomic values in an element or a top-level fragment is still joined by single spaces. They should also check that marked atomics are still recorded in `atomic_marks`, and that plain text output under a parent and at fragment level is unchanged. If the suite can inject allocation failure, a failed text creation should still report out-of-memory without leaving `atomic_text` set to a stale node.